A test server's waits still run on real time. Push-channel poll waits, pairing waits and stalled-relay waits all do, and only key expiry follows the injected clock. Tests should be able to drive all of the server's time, wall and monotonic, including its timers, by advancing one manual source. Then wait-dependent behaviour can be tested without sleeping.

PushChannels today takes an optional platform::Clock, and that clock only feeds the wall time deciding whose pushes still live. Each poll's wait is a boost::asio::steady_timer on the io_context, so a long poll under a test expires only after real milliseconds pass. Transfers, KeyService and ServerInstance have the same split. I want one injectable source, a ServerEnv, that supplies wall time, monotonic time and timers. One source is better than adding a second timer parameter beside the clock, because a test then advances a single thing and everything stays consistent.

The header change is the constructor: it takes std::shared_ptr<ServerEnv> env (null meaning the system's) and includes the ServerEnv header. In the implementation, Channel's timer becomes a ServerTimer built from the env, and the wall-time wrapper takes the env together with the settings' test offset. Callers that build PushChannels need to pass the env through, and that still needs a look. A zero or negative waitSeconds must still skip the timer. A test should show that a poll stays open until the manual env is advanced past its wait, and then answers.